The TCP state diagram can mark itself clean even though it has not yet drawn the most recent packet. If a packet arrives during a paint, its step goes undrawn. The diagram should stay dirty until a paint that actually shows that packet has happened.

Right now paintEvent hands drawView only the step from one snapshot(). drawView then takes the mutex a second time to read the sticky flags and packetsTaken. The reader thread's AddPacket can run between those two reads. In that case the paint shows the old step, but the 500 ms fixView timer carries the newer packet count. fixView then clears dirty for a picture that was never painted, and the diagram sits stale. The fix is to take the step, the flags and the packet count from a single look at the tracker. So I'll add packetsTaken to Snapshot, have drawView take a const Snapshot&, and paint and schedule fixView purely from that value.

Re-locking inside drawView would still leave a gap, which is why I'm not doing that. paintEvent needs a small edit to pass the whole snapshot. The test should take a snapshot, call AddPacket, then draw that earlier snapshot. After more than 500 ms it should verify that dirty is still set. Later feeds then start one frame on.